In a shared table, the left page's record list can go stale once another user adds, changes or deletes records. Clicking a line or opening its menu can then act on the wrong record or a deleted one. Commands from a line must act only on the record that line showed. When the list has become outdated, the page should be refreshed and the user told. Picking up another user's changes should not take the keyboard focus away from the right page.

Right now chooseLine takes m_page.first + line as an index, copies the line's recordNumber from m_shown, and emits recordChosen. Neither it nor the line menu checks that the table still holds that record at that index. When another user changes the table, the rows under the lines shift, and copy, paste, delete or quick view land on a neighbour. RecordOps gets an optional LineRecord and a lineIsCurrent check. The page needs a lineRecord(line) helper that gives 0 past the shown lines. It also needs a lineOutOfDate helper that refreshes, emits recordSetChanged and shows the message.

In chooseLine, a stale click should still open the record the user clicked. I use indexOf to find where it stands now, and report kRecordGone only when it has been deleted. The menu is different: it is refused with kLineOutOfDate, so the user chooses again. Separately, showOtherUsersChanges recounts the letters and reapplies the current letter range, ignoring a DbError. It then calls refresh and puts the focus back if refresh moved it. Tests should cover a record that moved, one that was deleted, a blank line that now has a record, and focus staying on the right page.